Any write to the index, including one made by this same process when a file is stored or replaced, invalidates the in-memory vector cache. The next semantic search then rereads every vector from the database. On a large index that makes the first search after each ingest slow. Writes made through this handle should keep the cache current instead, with search results identical to those from a fresh load.

Today the search opens a read transaction and calls a local `data_version` helper. That helper steps a probe on `chunks` to take the shared lock, then reads `SQLITE_FCNTL_DATA_VERSION`. If the number differs from `cache.data_version`, the whole cache is reloaded. As its own comment says, the version moves on commits by any connection, this one included, so our own `replace_chunks_locked` writes always force a reload. The write paths now collect the removed chunk ids and the added ids with their embeddings into a `VectorCacheEdit`, and `patch_vector_cache` applies them. The patch marks deleted rows with a norm of -1 and counts them in `dead_rows`, and it appends new rows, whose ids are above every cached id.

After patching, the writer has to record the new data version, or the next search would still see a mismatch and reload. So the helper has to be shared rather than sit in this file's anonymous namespace. I rename it `read_data_version` and use it from both places. The writer probably should adopt the new version only when the cache held the pre-write version, so that a commit by another connection still forces a reload. A test should use `cache.loads` to pin down that a store followed by a search does no reload, and that the ranked hits equal a fresh load's. That includes the all-zero query path and the limit capped at `rows - dead_rows`.